The hash table has two ways to store an entry. One takes the move itself. The other takes an index into a move list plus the list, and the tests and older callers use that one. The table also offers a hash-move-to-front helper that reorders a plain move list, but the search no longer orders moves that way. The table should store a move it is given, through a single `hash_store`, and should not depend on move-list ordering. Lifting the stored move to the front belongs with move ordering, and its test should live there too.

Today the header declares `hash_store_move`, which takes the `Move` directly. It also declares an inline `hash_store` that takes an `index` and a `const MoveList&` and only forwards that entry of the list. On top of that, `hash_move_to_front(table, list, key)` calls `move_to_front` on an eager `MoveList`, which is why `hash_table.cpp` includes `search/ordering.h`. The search itself already works differently. It builds a lazy order, checks `hash_hit` and lifts the slot's move with `lift_to_front`. It stores a cut-off through `hash_store_move` with the move it has in hand. So the list-and-index form, and the list-based move-to-front, probably serve mainly the tests.

That split is the problem. The table's interface carries an ordering concern it doesn't need, and two store functions do the same thing. I want one `hash_store(table, root_depth, ply, move, key, score, flag)`. The table then knows nothing about move lists, and the ordering include can leave `hash_table.cpp`. The replacement logic in the body stays the same: never give way to a weaker bound or to less remaining depth. Only the name and the parameter list change.

Putting the hash move at the front should become an operation of the lazy move ordering. It would take the table and the key, and look the move up only when `hash_hit` says the slot belongs to this position. The search then calls one function instead of composing `hash_hit`, `hash_slot` and the lift at the call site. I prefer this to keeping the list version beside a new one. Two versions would drift apart, and the eager one has no production caller left. I am also renaming the ordering pieces, since the search call sites change anyway. That affects the search loop, the deepening lift and `first_move` for the fallback best move.

For this test file the edit is mechanical. Each call that passed an index and a list now passes `list.move[i]` for that same index. The index 0 calls become `list.move[0]`. `StoreWritesEveryField` stores index 1 and must now pass `list.move[1]`, so it still expects `move_number(2)`. In `ReplacementRule` the old entry takes `move[0]` and the new one `move[1]`, so the replaced/kept expectations on `slot.move` stay valid. I can keep `list_of` for building the moves rather than rewrite the fixtures.

Edge cases stay covered here. `AClearedSlotReadsAsKeyAllOnes` still shows that a cleared slot reads as key all ones and keeps the stale move. The generation-wrap test still stores, clears and stores again. One behavioural point needs care in the relocated lift. Before, it lifted whatever move the slot held, whatever key was stored there. Now it must report false and leave the order alone when the key misses. It must also report false when the stored move isn't in the list.

The `HashMoveToFront` test leaves this file and goes with the move ordering tests. There it should pin down that a hit brings the stored move first while the others keep their relative order. It should also check that a move missing from the list, or a key missing from the table, returns false and leaves the sequence unchanged. The list should have equal scores so the sort itself doesn't disturb the order being checked.